The data-bound grid (`DBGrid`) on the supplier and other catalogue forms does not stay in step with its data control. Moving through the record set (find, move last, requery, delete) should move the grid's highlight. Choosing a row with the keyboard should move the record set. A double-click should act on the row the user clicked, not on a record the program found in between. The form tests must keep checking headers, cell texts and double-click selection once the grid works this way.

Today the supplier form tests reach into the grid as if it were a plain item table. They read the header with `horizontalHeaderItem(1)->text()`. They look for the row whose first cell is "1000064K" with `item(i, 0)->text()`. They aim the clicks with `visualItemRect(item(row, 1))`. That ties the tests to per-cell item objects. I am reworking `DBGrid` so its rows come from the data control's record set and its current row follows the record set's position. That is probably a view over a model rather than a grid of items, and the item-level calls stop being available or meaningful. A null item would also crash the test rather than fail it. So the tests should ask the grid itself for what they need: `headerText(column)`, `text(row, column)` and `cellRect(row, column)`. I prefer this to digging through `model()->index()` in every form test. The same accessors serve the contributor, planillas, gastos, ingresos and reportes tests, which get the same treatment.

The assertions themselves stay the same. The supplier grid has 3 rows and 2 columns, and header 1 reads "Nombre". The caption is still checked. Double-clicking column 1 of the "1000064K" row still switches `SSTab1` to tab 0. The new grid-level tests cover the highlight-following behaviour directly: past the last record nothing is highlighted, and a requery returns to the first row.